Block summaries tell the search where a later record of section 1 starts. Today the word-list decoder can only use that position by going back to the source through resume(), even when the target lies in the block it already holds. That costs a needless read and wastes the summary. Jumping forward within the current block should be cheap.

Right now the decoder has resume(source, skipBits, flaggedSoFar), which starts again from the source. When the search looks up a later record of section 1, through bitPosition() or a block summary, the bytes are often already in block_. So I want a method that repositions the bit reader inside the current block, and returns false without changing anything when it can't. That covers three cases: the decoder is finished or past section 1, the bit is behind bitPosition(), or the byte is outside the block. The caller then falls back to resume(). The block's start in source bytes is bytesFetched_ minus the part of the block the reader holds, which is reader_.end minus block_.

The reservoir may already hold bits past the target, so I clear it and re-read from the block. For a bit offset that is not byte-aligned, I load that byte shifted right by the offset and set count to the remaining bits. That assumes the reader is LSB-first, which I should confirm. flaggedSoFar_ is updated too. Tests should cover a skip to a byte-aligned bit and an unaligned bit, and check that the next word decodes the same way resume() would. They should also check that a target before bitPosition() or beyond bytesFetched_ returns false and leaves the state unchanged.